When the launcher is started as a separate messenger window, it still shows the full home shell once the user is signed in, instead of just the messenger. The window should show only the messenger and open the dialog passed with "--dialog-id" the first time the user signs in there, not again on later sign-ins.

Today _buildHome switches on the top screen. For TopScreen::home it falls through and always returns a ui::HomeShell built from values_.homePages and values_.homeEnvironment, whatever values_.messengerWindow says. So a messenger window looks like the normal launcher, with the sidebar and every section. The flag already reaches the app values, but nothing uses it when the home screen is built. The fix is to check values_.messengerWindow right after the switch and return a dedicated messenger-only screen for the session. The requested dialog id comes from values_.initialDialogId. I take it with std::exchange so the value is used once. A later sign-out and sign-in in the same window then builds the screen with 0, and the screen opens a dialog only when the id is positive.

I could instead make HomeShell hide its sidebar and force the messenger section. But a small separate screen keeps the shell untouched and avoids the separate-window button appearing inside the window that button opens. Tests should cover three things. Registration in messenger-window mode should land on the "messenger_window_screen" key rather than "home_shell". A saved session with dialog id 15 should end with the controller's active dialog at 15. The screen should have no "home_sidebar" child, and the separate-window button should be absent or hidden.